Running clang-format over the codebase makes a mess of some hand-laid-out data. The permission manifest tables, the long constexpr arrays of command names and default members, are packed into compact rows, and the formatter reflows or breaks them apart. A few long calls also fall outside the column limit or don't match the style the formatter produces. The goal is for this file, and the similar test tables elsewhere, to pass the formatter cleanly. The hand-packed tables should keep their layout so that a format check can run on the whole tree without reshuffling them.

The file defines the permission manifests as many constexpr std::array<std::string_view, N> tables. There is the core default list, then per-plugin command and default lists for app, event, image, menu, path, resources, tray, webview, window, notification and updater. The longer ones are packed several entries to a row by hand, so a reader can scan them like a table. build_permission_manifests then walks each source and pushes either the member itself or "allow-" plus kebab_case(member) into default_group.permissions.

The trouble is that clang-format does not respect that manual packing. For a braced initializer with a trailing comma it probably wants one element per line, or a bin-packed layout of its own. Either way the many-row tables get reflowed, and any format check fails or churns them on every run. The push_back in build_permission_manifests is also wrapped in the old aligned-continuation style, with the ternary hanging under the opening parenthesis. The formatter now prefers to break right after the open paren and put the whole ternary on one indented line.

Reformatting every table into one string per line would keep the tool happy, but kWindowCommands alone has 78 entries and the result would be a long, hard-to-scan column. So I will fence each hand-packed multi-row table with clang-format off and on markers. That covers kCoreDefault, the app, menu, tray, window and notification pairs, and kWebviewCommands. The short single-line tables such as the event, image, path, resources and updater arrays already fit, so I leave them alone. kWebviewDefault is the odd one: it has only four short entries, so I let the formatter expand it to one per line rather than add another fence. I give each array its own off/on pair, even where two sit back to back, so every guarded block stays self-contained if someone moves or deletes one.

The same approach applies in the other files touched alongside this one. The test case tables for launch fixtures, error texts, stored endpoints and tray status or labels get fences. Where a case table is declared inline after a struct, as in ErrorTexts and StoredEndpointCases, the opening marker has to sit inside the struct body, just before the closing brace that leads into cases[]. Elsewhere, plain long calls are simply rewrapped the way the formatter wants: the split_plainly push_back, the fake D-Bus notification and watcher handlers, and the wait_for_desktop_backend_endpoint lambda call.

One edge case needs care. The off/on comments must sit on their own lines, and none of them should swallow code that ought to be formatted. The fenced array bodies themselves must stay byte-identical, keeping their counts and orders: the sizes 9, 15, 8, 22, 12, 18, 78, 28 and 16 must still match their initializers. Nothing about behaviour changes here. The manifest contents and the permission strings built from them stay the same.

For verification, running clang-format in check mode over the file should report no changes. The existing tests that exercise build_permission_manifests should still pass unchanged, since the command lists, default groups and the "allow-" kebab-case mapping keep their current content. It would be worth confirming that a test compares at least one default group, for example webview's four members, against the expected permission identifiers, so that a reflow mistake that dropped or reordered an entry would be caught.